Writing a terminal's offline snapshot of a large shop takes far too long. Much of the time goes into reading the host's rows and converting every value on its way into the file. The depot's stock and the filtering of prices also cost extra round trips and work on the host. The copy should be much faster and the file no larger. The look-up running against the snapshot must still see exactly the same cards, barcodes, shown prices and per-depot stock it sees today. This must hold for an embedded SQLite host and for a SQL Server host alike.

Today the snapshot is built from separate host reads. Cards are read in pages by STKKOD. Barcodes and prices are read for each page's range, and the price statement carries an EXISTS against STKBARKOD. That keeps only prices in slot 2 or 3, or whose number equals one of the card's barcodes' STKBARFIYTIP. Stock comes from its own statement, snapshotStockSql, which groups STKHAR by card for the depot and range. Its result is stored as a real STKHAR table with one row per card. Every value passes through Qt's QSqlQuery and QVariant on the way in and again on the way out, even when the host is itself a SQLite file.

For an embedded host I want to step the host's statement with sqlite3 directly and bind its values straight into the file. Going through Qt's types appears to be where most of the copy time goes. A server host keeps coming through Qt's driver, so that path needs its own coverage.

To cut round trips, the depot's stock moves into the card read as a correlated subquery. It yields STOKMIKTAR and takes :pDepo next to :pIlk, so the card request now carries at least two parameters. Because of the GROUP BY inside it, a card with no movement in the depot reads as NULL, not 0, and such a card must get no stock row. The stock statement then goes away.

The price filter I would rather apply in process. The barcodes for the same cards are already in hand, so an EXISTS evaluated on the host for every price row is wasted work. The rule must match the old EXISTS exactly. A card with no barcode keeps no prices at all, not even slot 2. Otherwise a price stays if its slot is 2 or 3 or its number equals some barcode's type, and a NULL barcode type matches nothing. SIRA counts only the kept rows, in host order, per card.

STKHAR no longer needs to be a stored table. A view can present one incoming movement per card with stock, under the snapshot's depot. That keeps the look-up's statement unchanged, and its sums give back the same quantity. The view reads the depot from SNAPSHOTBILGI, so the info table's statements must now run before the snapshot tables in snapshotSchemaStatements. The existing schema test's table list drops STKHAR, since a view is not a table. Its STKHAR check changes too. The row count must equal summary.stockRows, every row must be Merkez Depo with flag 1, and stockRows must be positive so the check is not vacuous. The generator that builds large test shops probably benefits from batched multi-row inserts as well, since it writes the same four tables.

A new test drives RecordingTdsServer with hand-made rows. Card A1 has stock 5, and B2 has NULL stock. A1 has barcodes typed 4 and NULL. Its prices are (1,4) kept by barcode match, (1,5) dropped, (2,2) kept by slot and (3,7) kept by slot. B2 has a slot-2 price but no barcode, so that price is dropped. The test should pin summary counts of 2 cards, 2 barcodes, 3 prices and 1 stock row. It should also check the file's rows and their SIRA values, and that STKHAR reads exactly A1|Merkez Depo|1|5.